Settings file paths are passed around as QString and converted back to bytes with FilePath::encodeName at each use. A file name whose bytes are not UTF-8 then depends on that text round trip. IniFile's load and save should take a real file-name type instead, so the exact bytes of the name reach the file system unchanged.

Today IniFile::load and IniFile::save take a const QString path. load turns it into bytes with FilePath::encodeName before FileTarget::resolve. save hands the QString to AtomicFile::replace, which does the same encoding. Every caller that holds a name as bytes first has to decode it to text, which only works because FilePath keeps non-UTF-8 bytes through its text form. That is fragile and is repeated in AtomicFile, in SettingsFile's writeBytes and in MasterImage. I am switching these signatures to a FileName passed by const reference, which FileTarget::resolve accepts directly. I forward-declare FileName in the header, as FileTarget already is, and include it only in the source. The FileTarget overloads stay as they are.

Everything that calls these functions has to change as well. That means SettingsFile::load, and tests, which probably build a name with FileName::fromText. Tests should check two things. A name with bytes that are not UTF-8 must load and save the same file. A missing folder must still load as an empty IniFile on ENOENT.